When a large answer reply has changed since the page last saw it, the bridge hashes its full text twice: once while checking whether it matches the page's known digest, and again when tagging the reply that goes out. For big values this wastes time on every changed answer. The changed reply should carry the same tag it does today, but its digest should be computed only once.

Today answer_reply streams `{"ok":…}` through a digest sink. If the byte count reaches kTaggedReplyBytes and the sink's hex equals `known`, it returns the short {"same"} reply. In every other case it discards that digest, builds the text with ok_reply, and probably passes it through tagged_reply, which runs digest_hex over the whole string again. So a large reply that changed pays for two full hashes. I'll pull the tail of tagged_reply (compare with known, otherwise strip the closing brace and append `"tag"`) into a small helper taking an already-computed tag. tagged_reply calls it with digest_hex. answer_reply calls it with the sink's hex, so there is one formatting path rather than a second copy.

Reusing the streamed tag is only correct if the sink sees exactly the bytes that ok_reply produces. I still need to confirm that write_json and ok_reply serialize identically. If the sink's hex comes back empty, I fall through to the existing path rather than emitting an empty tag. Small replies still skip the sink branch. The returned flag stays true for the large case. A test should pin down that a large changed reply gets a tag equal to digest_hex of its text, that this matches what tagged_reply would have produced, and that a matching known digest still yields {"same"}.